The comment above EnableHardwareAcceleratedVideoEncoderKey and RequireHardwareAcceleratedVideoEncoderKey calls them "Encoder-specification keys." That only restates the container name and does not tell readers what the keys are for. The comment should say plainly that these keys choose which encoder gets used.

In this header, declared string constants are grouped under short comments. The group holding EnableHardwareAcceleratedVideoEncoderKey and RequireHardwareAcceleratedVideoEncoderKey is labelled "Encoder-specification keys (inside AVVideoEncoderSpecificationKey)". The word "specification" just echoes the parent key's name. It does not say what the keys do, which is to steer encoder selection, for example toward a hardware-accelerated one. I want the comment to describe that purpose while keeping the note that they live inside AVVideoEncoderSpecificationKey.

This is a comment-only edit, so declarations, values and behaviour stay the same, and there is nothing to test. I am keeping the existing style, a one-line comment with the parenthetical location, so it matches the neighbouring groups like the YCbCr matrix constants. Other documentation that uses the old "encoder-specification" wording probably deserves a look for consistency, but nothing else has to change.